The VST3 module tests build host-side audio plumbing twice. One test file has its own local helper for setting bus arrangements, setting up processing, activating buses and the component, and making process calls. The processing-instance helper used by the other tests writes the same steps out by hand, with its own activation flags and teardown. The two copies have already drifted: one expects kResultOk from bus activation, the other kResultTrue. I want a single host-style audio driver that both tests use, with one teardown path, so that later fixes to how the tests drive the plug-in only need to be made once.

Today ProcessingInstance takes an IAudioProcessor from the component and does everything itself. It sets one input and one output arrangement, mono or stereo depending on numChannels, calls setupProcessing with blockSize and sampleRate, activates the main audio input and output buses, runs the optional beforeActivation callback, then calls setActive and setProcessing. It records success in the active and processing flags, and its destructor turns both off. Its process method fills fixed two-slot pointer arrays and builds ProcessData by hand, including inputParameterChanges. The mono test carries a near copy of all this as a file-local AudioSide struct. That copy differs in small ways: it folds set-up into start(), compares bus activation against kResultOk, and has no flags, so stop() runs both calls unconditionally.

The shared header is the place for one AudioSide in the Vst3Module namespace, next to ConnectedInstance. I keep set-up separate from start() because ProcessingInstance needs a hook between them: beforeActivation must run after the buses are configured and before setActive. So the shared class offers setBusArrangements, setUp(sampleRate, maximumBlockSize) and start(). start() sets the active and processing flags, and stop() and the destructor only undo what start() switched on. That is ProcessingInstance's teardown behaviour, which is the safer of the two. For bus activation I go with the kResultTrue check that ProcessingInstance already uses. I could leave ProcessingInstance alone and only hoist the mono test's struct, but then the drift stays, so ProcessingInstance uses the shared class too.

In this file that means dropping the direct IAudioProcessor include, the processor member, the active flag and the hand-written destructor, and holding a Vst3Module::AudioSide built from instance. Member order matters here. audio is declared after instance, so it is destroyed first, and setProcessing(false) and setActive(false) reach the component while it still exists. The constructor's early return now checks audio.processor for null. It still returns early if arrangements fail or setUp fails, and ready() still reflects only whether processing started. process() collects channel pointers into vectors sized by numChannels instead of fixed arrays, which also removes the implicit two-channel limit. It passes the parameter changes through as a fourth argument, so the shared process call has to accept them. The mono test calls it without changes, so that argument probably needs a default of none.

The shared arrangement and channelCount can no longer use gtest EXPECT macros, since the header is not test-specific. They return a sentinel instead: all bits set for the arrangement, -1 for the channel count. The mono test then asserts on those values. I still need to check that the mono test's call sites now call setUp before start, because the old struct's start() did the set-up itself.

For tests, behaviour should not change. Every existing processing, parameter-change and state test that goes through ProcessingInstance should pass as before, and the mono test should still match the reference. Each instance should still deactivate cleanly on destruction, and the beforeActivation hook should still see configured and activated buses on an inactive component.